Two problems with how a mount relates to the image it runs on. First, if an image is adopted under a small layout and the larger layout is loaded afterwards, EFS_init(0) still answers 0. Every later write and idle step then fails with 22, so the caller learns nothing at mount time. That mount should be refused with 22, leaving the image untouched and the system unmounted. Adopting the image again under the larger layout should then mount and accept writes. Second, replacing the image (for example with EFS_physical_init(1)) keeps the old mount alive. Its next commit writes the old maps into the fresh blank image. Replacing the image should unmount.

Today mount allocates its tables, sets the retry count and calls EFS_physical_init(create). It then formats if asked and carries on, and at no point does it ask whether the adopted image is large enough for the layout now loaded. If EFS_init_tools adopted the image while a smaller layout was active, the flash layer can reach only that many bytes. efs_size follows the larger layout, so mount succeeds, but every store past the reachable part fails with 22 later. I want the refusal at mount, before format_image or any store. The check belongs right after EFS_physical_init, and I plan to add a helper, image_reaches(bytes), in the shared header. It is true when an image exists and its first `bytes` bytes lie within what the flash layer may reach, which is the layout's size cut to the image's limit. If image_reaches(efs_size) is false, mount returns 22. I prefer this to letting each write discover the gap, because a mount that can never take a write is worse than no mount. The caller's fix is to adopt the image again under the right layout.

The second problem is in the image-replacement path. EFS_physical_init(1) installs a blank image but leaves the mount state in place. A later EFS_commit_BME then writes stale valid and spare maps into it. Replacing the image should clear the mounted state, and commits should be refused while unmounted. That code lives elsewhere and still needs a look to find where the mounted flag is kept.

The tests should pin down several things. EFS_init_tools under the small layout answers 41. After the larger layout loads, EFS_init(0) answers 22, EFS_is_initialized() is 0, and the image bytes are unchanged. Re-adopting then lets EFS_write succeed. After EFS_physical_init(1), EFS_is_initialized() is 0 and EFS_commit_BME answers 1. The new image must stay all 0xFF, and the old image must stay identical to a freshly formatted one.